The editor fixture's clickSetting always right-clicks the panel at one fixed spot. Editor tests need to choose where that right-click lands, for example on a field that is being edited. That way they can cover the click that opens the settings menu while it also ends an edit.

Today clickSetting sends a kPlatformRButton click to the fixed point (260, 300). It then advances the window by 20 and takes the overlay from the main menu, returning false if there is none. I want an editor test where the right-click that opens the menu also commits an edit, and the host may close the view inside that commit. That click has to land where I choose. It goes with the menu keeping itself alive through the after-event work, instead of the remember/forget pair. With that pair, forget probably never ran when a closing frame dropped the work unrun.

I give clickSetting a trailing CPoint parameter, in points, that defaults to the old spot. Every existing caller keeps its behaviour, and there is no second helper that copies the open-and-pick flow. Where the view closes, the list never opens, so clickSetting returns false before it picks anything. The test should check that the editor and the menu are released, not that a choice arrives.